There is no test for a load that stops answering just as the operator stops a running procedure. loadctl should still send both safe settings, input off and short off, and the load should end up with them. It should also report that it could not confirm the safe state and exit with status 1, so operators are not misled.

The SafeExit fixture already checks that SIGINT, SIGTERM and SIGHUP during a procedure leave the load safe. It also checks the normal end, with and without --leave-on. All of these assume the load keeps replying. A real load can go silent while still obeying requests, and then loadctl has nothing to confirm against. What matters is that it still sends both settings and does not give up after the first one times out. It also has to say plainly that the state is unconfirmed, not report success.

I'll add one test. It starts the Gong procedure, waits up to 20 for the simulated load to have its input on and be in Short run mode, and then calls setAnswering(false) on the simulator. After that it sends SIGINT. The test expects exit code 1 and the kUnconfirmed text in stderr. The load's final settings should have the input off and a run mode other than Short. Probably setAnswering needs a look to confirm the simulator still applies requests while it is silent. Otherwise the test would only prove the replies stopped.